Listing a directory with file sizes and times is very slow on network shares. Every regular or unknown-type entry costs one stat round trip, and those trips happen strictly one after another, so a folder with thousands of files on a share takes far longer than the link needs. The detailed listing should come back much faster on slow volumes. It must give exactly the same entries, in the same order, with the same error and vanished-file behaviour as today. Local disks with cached inodes must not pay any extra cost.

Today list_dir_detailed reads all names into one zero-separated string and their d_type values into a vector. It then walks them in order. For every DT_REG or DT_UNKNOWN entry it calls fstatat on the open directory fd with AT_SYMLINK_NOFOLLOW. An ENOENT means the file vanished, so the entry is skipped. Any other errno aborts the listing with a "stat" failure on that path. Directories and other types take their kind from d_type with no call at all. That is sensible locally. On a share, though, each fstatat is a full round trip that waits on the previous one, so the cost grows with the entry count times the latency.

I want two things. First, each call should be cheaper. A statx that asks only for STATX_TYPE, STATX_SIZE and STATX_MTIME spares a network file system the other attributes. I keep AT_STATX_SYNC_AS_STAT rather than AT_STATX_DONT_SYNC. Answering from the client cache could miss a file another machine just changed, and this listing feeds replication. If statx is missing (ENOSYS), I set a process-wide flag and stop trying it. On EPERM, as a sandbox might give, I fall back to fstatat for that call. If the returned mask lacks one of the three fields, I also ask fstatat. All of this goes into one probe function that fills an err, kind, size and mtime.

Second, several calls should be in flight on slow volumes. I don't want threads on every listing: on a local disk with inodes in memory, starting threads would cost more than the stats. So the calls start sequential and are timed in runs of 16. A single slow call might just mean the process lost the CPU. Only when at least half a run took 100 microseconds or more, and more than 32 entries remain, do I widen. Widening happens once. It collects the offsets of the remaining wanted names and gives up if fewer than 32 are left. It then starts up to six workers, no more than one per eight entries. Workers claim slots through an atomic counter and publish each result with a release store and notify. The consumer takes slots strictly in order and waits on each one. The caller therefore sees exactly what the sequential loop would have given: the first error in order still wins, and ENOENT skips still apply per entry. If thread creation throws system_error, the threads already running do the work. If none started, I drop the slots and stay sequential.

The loop in list_dir_detailed then needs an index so the probes can tell how many entries remain. It reads kind, size and mtime from the probe instead of a struct stat. Lifetimes matter. The probe object holds references to the names string and the types vector, so it must be declared after them and destroyed first. Its destructor sets a stop flag and joins the workers. That covers the early return when between() cancels and the early return on a stat error. Unclaimed slots are then simply never read. I also need the atomic, chrono, memory and system_error headers, and std::atomic wait/notify, which probably relies on the project building as C++20 or later; that still needs a look. On Windows the listing already returns lengths and times with the names. The matching comment should say there is no per-entry call.

Tests should pin down that a directory of a few hundred files yields the same names, kinds, sizes and mtimes, in the same order, as plain sequential fstatat. Tests should also cover a file deleted between reading and stat: it is skipped, not reported. A permission error must still fail the listing naming that entry. Cancellation through between() partway must return promptly with all workers joined. Small directories below the thresholds should never start a thread. The threaded path is hard to trigger locally. A test hook that forces widening would let the ordering and error behaviour be checked under threads.